The file-following news from the host only says whether a writer finished or the file changed. It cannot tell the app that following has broken for good, for example because the watch is gone or a folder is unreadable. It also cannot tell the app that the file's permissions or times changed, which can turn a file that was refused into a readable one. The app needs both facts to react properly.

Today FileNews carries two flags. finished covers a writer closing the file after writing, or renaming a file into its place. changed covers anything that touched that name, a writer's first write included. A host that loses its watch or hits a folder it may not read has no way to say so, so the app probably keeps waiting forever. A change to permissions or times either disappears or has to be passed off as changed, and that misleads the app into treating it as a save. I am adding two more bools, stopped and attributes, rather than an enum, because several kinds of news can pile up between calls. The defaulted operator== picks the new fields up on its own.

I am also widening finished to include the name now leading to another file or to none, and narrowing changed to "a writer is at work". The host implementations need a look to report all of this, and the app's callers need to handle stopped and attributes. Tests should pin down that a permission change raises only attributes, that deleting or replacing the file raises finished, and that losing the watch raises stopped.